The engine's render loop is being restructured for speed. It will render each channel's frames in passes rather than advancing every channel frame by frame. Channels that draw from the shared noise generator need special handling, and so do stretches of silence where LFOs still move. The existing equivalence tests don't stress these paths. I want a test proving the restructured engine still produces the same output as the reference across block lengths, sample rates and noise-user counts, because a subtle ordering slip here would silently change the sound.

The engine now renders a channel's frames in passes, one channel after another. The old loop clocked envelopes in clockEnvelopes and stepped everything per frame. Two things could break equivalence with the reference. First, channels sharing the random generator (noise LFOs, or a C2 with a noise period, which randomUsers identifies) must draw in the original interleaved order, so when two or more of them exist they must go frame by frame. Second, silent stretches advance LFOs in bulk via advance(), which only preserves the shared sequence when no other user draws meanwhile. The envelope schedule also now precomputes per-frame tick counts and counter groups, so rates with several envelope ticks per frame matter.

I'll add a case to the existing EngineEquivalence suite using the Pair harness and fullLoad. Rates: 44100 with one and with two noisy channels, 4000 with three, 96000 with one, and 8000 with none. Low rates give several envelope ticks per frame. I'll set noise-waveform LFOs on the listed channels and enable noise once. Block lengths cycle through 1, 63, 64, 65, 300, 1000, 17 and 128. That straddles 64, which I take to be the pass length, probably worth confirming against the engine's constant.

Over 120 blocks I'll push the engine into the bulk paths. At block 40 I write 0x06 and 0x09 per channel. At block 80 I write 0x08 for every third channel. At block 100 I write 0x06 again. The aim is silence with noise LFOs still running, then keying back in. Pair already compares output per render, so the test just reports rate and block on fatal failure.